The music tests keep their own private way of opening a context menu and picking an entry, while another test file walks menus in a different way of its own. Both should share one way. The music tests also miss some things. The note check reads only the first note it finds, so a screen that wrongly shows two notes at once would pass. Nothing drops files on the last row, row 15, on either page. Nothing checks that a later note replaces an earlier one. Nothing checks that a tape length chosen from the menu can be undone and redone like typed text.

Today the music test file carries three helpers of its own: entriesOf, pickInMenu and chooseFromMenu. chooseFromMenu schedules a zero-delay timer and sends a QContextMenuEvent to the widget. Inside the menu's own event loop, pickInMenu waits for each popup, finds the entry by text, refuses a missing or disabled entry, and presses Return on it. It then expects that entry's submenu to open next. Another test file does the same job with a MenuWalk class that clicks with the mouse and closes a menu that stays open too long. The shared support header is picking up QMenu, QContextMenuEvent, QTimer and QPointer, and that other file now calls guitest::openMenu. So I am removing the local copies here and letting the calls resolve to the shared support. I still need to confirm that chooseFromMenu, with the same signature, really lives there before I delete it. With so many guitest names in use, I am replacing the list of using-declarations with using namespace guitest. EntryScreen and ScreenId then have to come through guitest, which the support header already seems to re-export, and I should check that.

noteOn looks up one direct child QLabel named "Note" with findChild. If a screen ever stacked a second note beside the first, the test would see only one and pass. I am changing it to collect every visible direct child named "Note" and join their texts with " + ". One note reads exactly as before. Two notes show up as both texts, so any comparison against a single message fails and the failure shows what went wrong. I prefer this to counting the labels in a separate assertion, because every existing noteOn comparison gets the check without any further edits.

That leads to a new test. I drop an unreadable text.mp3 on row 1 and expect "1件を読めませんでした：text.mp3". Then I drop tone.wav and cbr.mp3 on row 15 and expect only "1曲は入りきりませんでした：Sine", with the boxes reading "14*| 0|3". That second drop is the one that runs out of rows. It shows the old note is gone rather than kept alongside the new one. It also pins down how a drop on the last row behaves.

Row 15 is a boundary that dropFilesOnScreen_data does not cover yet. Its rows reach 14 at most, on page 1. I am adding a single file dropped on row 15 of page 1 and one dropped on row 15 of page 2. Each fills only the last row and leaves no note, expected as "14*| 0|3" and "14*| 0|1". The page-2 case with an empty typed text checks that the second page's last row is addressed the same way.

In tapeLengthFromMenu, I am saving the box text before the menu choice and checking the chosen minutes straight after it. Then Ctrl+Z must bring back the old text, and Ctrl+Shift+Z must restore the choice. This pins down that the menu's tape length goes in as an edit the user can undo, not as a setText that wipes the undo history. If it fails, the fix belongs in the screen code, not in the test.

Last, I am removing the now-unused includes QContextMenuEvent, QMenu and QTimer. The file still needs to compile, and every old case should pass unchanged through the shared menu helper.